The lattice tool's front ends each parse their own options. Each keeps its own copy of the "needs a value" check and the "unknown option" refusal. The "K/M" part syntax is parsed twice: once for --part on the generation commands, and again, with a hand-written bound, where merge reads the part named in a survey record. The limits on threads, parts and --top are likewise spelled out as literal numbers in more than one place. I want one definition of each rule, so that a part string merge accepts is exactly one --part accepts and the commands cannot drift apart.

In this file, `ReadOption` copies `argv[i]` into a string and compares it against each known option. For options that carry a value it calls a local `OptionValue`, which refuses a missing or empty next argument with "… needs a value" and otherwise advances `i`. Anything unmatched falls into a final branch that throws "unknown option …; see mirelkon-lattice --help". The file-command front end has its own copy of `OptionValue` and of that unknown-option refusal. It also has a special case for `--highlight`, which accepts an empty value. The limits `maxThreads`, `maxParts` and `maxTop` live in this file's anonymous namespace, so nothing else can use them.

The worst duplication is the part syntax. The local `ParsePart` here accepts "K/M" only when both halves are whole numbers and 1 <= K <= M <= maxParts, then stores K-1 and M. The merge reader repeats this with `std::uint64_t` fields and a literal 1000000, and bounds the record's "top" with another literal 1000000. If someone raises `maxParts` or `maxTop` here, merge silently keeps the old bound.

My plan is to move the three limits and a pure part parser into the generation request header. The parser takes the text and returns an optional pair of zero-based part and part count, or nothing when the text is malformed. It throws no `UsageError`, because merge needs a plain yes or no for a record field, while the command line wants its own message. So this file keeps a thin wrapper, `TakePart`, that turns a missing result into the existing "--part needs K/M …" message and unpacks the pair into `request.part` and `request.parts`. I considered leaving the throwing version public and catching it in merge, but using exceptions for a field check is the wrong shape.

For option reading, both front ends will call one shared reader that takes the list of names a command knows and returns the matched option with its value. Each command then declares its option names in one constant table. A consequence is that the final `else` in `ReadOption` no longer sees unknown words. It can only be the last table entry, `--top-input`, and the reader has to do the refusing. That only holds if the table and the branches match exactly. An option in the table with no branch would quietly be treated as `--top-input`, so I need to keep the two in step. Two things still need a look: how the shared reader knows which names take a value (`--json`, `--count`, `--covers` and `--input` do not), and whether it preserves the empty value that `--highlight` accepts, which the old `OptionValue` refused.

Merge now goes through `int` instead of `uint64_t`. Any count too large for `int` fails the bound anyway, so accepted inputs should not change. The zero-based convention has to stay identical on both sides, since the records name "part K-1 of M". I will also build the `--subtrahend` message from its constant, so the text cannot disagree with the check.

Tests should pin `--part 3/100` to part 2 of 100 and accept 1/1 and maxParts/maxParts. They should refuse 0/5, 6/5, a count above maxParts, a missing slash, an empty half and non-digits, with the same message as before. Merge should accept and reject the same strings in a record's "part" field, and honour `maxTop` for "top". `-j` should refuse 0 and maxThreads+1. An unknown option, and a value option given no value, should still produce a usage error rather than being taken as `--top-input`.